Another program that writes to the same database file sometimes stores a project number with blanks around it, such as " 3". Our program looks up a project's bookings and supplements by the plain number, so those rows are missing from the lists, sums, running numbers and the company, trade and cost-group choices. Rows should be found whatever blanks surround the stored number. The lookups must stay as quick as they are now, including the per-project distinct lists, which today come straight from an index. Files the program opens should receive whatever indexes this needs.

The schema code keeps the indexes as a flat list of complete "CREATE INDEX IF NOT EXISTS …" strings in indexStatements(). Because of the IF NOT EXISTS, the same statements can be run against any file the program opens. For tblBuchung there is (ProjektID, ID) for the per-project listing, plus (ProjektID, Firma), (ProjektID, Gewerk) and (ProjektID, Kostengruppe), so that a project's distinct values can be read from the index alone. tblNachtrag has (ProjektID, NID).

The repository queries are moving from "ProjektID = ?" to "trim(ProjektID) = ?" in forProject, sumsByCompany, highestRunningNumber, distinctValues, withValue and the related lookups. That change makes " 3" match "3". It also stops SQLite from using the existing ProjektID indexes for those predicates, because a plain column index cannot serve a comparison on an expression. Without new indexes every project view would scan the whole booking table. The supplement table probably gets the same treatment, so it needs a matching index too.

The fix is expression indexes on trim(ProjektID). For tblBuchung I need (trim(ProjektID), ID) for the ordered listing, and for tblNachtrag (trim(ProjektID), NID). The distinct lists need more care. My understanding is that SQLite's covering-index check looks at the table columns a query references, and not at the indexed expression. A query whose WHERE clause mentions trim(ProjektID) therefore still references ProjektID itself. So the index on (trim(ProjektID), Firma) also has to carry ProjektID, or the planner will go back to the table for every row. That is why those three indexes end in ProjektID. I will write a comment next to them explaining that the stored number is kept there on purpose, so nobody trims it off later as redundant.

I am keeping the old ProjektID indexes. Other code may still compare ProjektID directly, and dropping indexes from files that other programs also use is more than this task calls for. The cost is some extra index maintenance when rows are written.

I am also restructuring the list. Each index becomes a name plus its definition (a Schema::Index with name and definition), and indexStatement() builds the CREATE INDEX IF NOT EXISTS text from one of them. indexStatements() keeps its signature and simply maps over indexes(), so createStatements() and the open-time code that adds missing indexes should still work; I want to check that they call only indexStatements(). With names available as data, a test can check a query plan against a specific index by name, or add indexes one at a time and report which one failed, without parsing SQL strings. The header gains QList and the struct.

Some edge cases. SQLite's one-argument trim removes only spaces, so a tab or other whitespace would still break the match. That is acceptable for the " 3" case but worth knowing. Expression indexes need a reasonably recent SQLite, and trim is deterministic, so it is allowed in an index. The parameter passed in is presumably already the trimmed number, and that is worth confirming in the callers.

The tests should store bookings and supplements with " 3" and check that forProject, the sums, highestRunningNumber and the distinct lists all find them when asked for "3". A second check should run EXPLAIN QUERY PLAN on the distinct-value query and assert that it uses the trim covering index by name, so the "read from the index alone" promise does not quietly break.